The benchmark programs each carry their own copy of the same small timing helper: run the work once to warm up, then time a number of repetitions and report the average seconds per run. The morph benchmark also builds its largest test model inline, a sphere grid of 21,845 triangles. When these copies drift apart, the benchmarks stop being comparable, and each new benchmark starts by copying them again. I want one shared place that every benchmark uses for the timing and for the largest model. The measured work and the printed results should stay the same.

Right now the morph benchmark has an anonymous namespace with two pieces. `LargestModel` builds a 127 by 86 sphere grid, which gives 21,844 faces, and adds one more face so the mesh has 21,845 triangles, matching the 65,535 corners the header comment mentions. `SecondsPerFrame` calls the lambda once, then times `frames` further calls with `std::chrono::steady_clock` and divides by `frames`. The reference frame benchmark has its own `SecondsPerFrame` with the same logic, the warm-up commented as warming the caches. Both files include `<chrono>` only for this helper.

The fix is to move both pieces into a small shared support header and have each benchmark include it. I'll name the timing function `SecondsPerCall` rather than keep `SecondsPerFrame`. In the morph benchmark the timed unit is a `Morph` call or a `ComputeNormals` call, not a frame, so the old name was misleading there. I considered leaving the model local, because only the morph benchmark uses it today. But it is the shape other mesh benchmarks would want, and keeping it beside the timer keeps "the largest model" defined in one place.

The behaviour has to stay exactly the same, or the new numbers won't compare with earlier ones. The shared timer must still make one untimed warm-up call and then `frames` timed calls, divided by `frames`. The divisor can't be zero, because both mains clamp the argument with `std::max(1, ...)`, at least in the morph benchmark, where I can see the clamp. The model must keep its vertex layout, UVs, single default material, per-face material zeros, the extra closing face, and both `HasNormals` and `HasTextureCoords` flags. Otherwise the morph and normal-recomputation costs would shift.

Other edits follow from this. Both benchmarks drop `<chrono>` and pick up the new include. All the call sites in the morph benchmark and the reference frame benchmark switch to the namespaced function. The reference frame benchmark keeps its own anonymous namespace for its scene and `DrawFrame`, and loses only the timer. In the morph benchmark, `<cmath>` may no longer be needed once the sphere code leaves the file, so I'll check what still uses it before deciding whether to keep the include. I'll also check whether the build needs to know about the new header or a matching source file. If the helper is a template in a header, there is probably nothing to add, but the model builder may want its own source file.

A check on the shared model should confirm 21,845 faces, 65,535 indices, and one material. A check on the timer should confirm that the callable runs exactly `frames + 1` times and that the result is non-negative. Running both benchmarks afterwards should give the same output format as before, with timings in the same range.